When a save replaces a notes file that is still held open for reading, the old file's last close frees all of its blocks. For long notes this is slow, and it stalls closing the window. Closing a window should not wait on that cleanup.

Today a DataFile closes its descriptor in its destructor. NotesBytes keeps the file it read from. If a save has meanwhile replaced the file under its name, the old inode has no links left, and the final close makes the file system reclaim every block. With large notes that work happens wherever NotesBytes dies, which is probably on the path of a closing window. I want a free function, closeWhenDone, that takes the DataFile by value. It checks with fstat whether st_nlink is zero. If it is, it moves the file into a detached thread's lambda, so the close happens there.

A file that still has a name, a failed fstat, or an invalid fd is simply closed in place, because nothing costly is pending. If the thread can't be created, std::system_error is caught. The lambda, and the file moved into it, is destroyed as the attempt unwinds, so the file closes here and nothing leaks.

It needs to be a friend in the header to reach fd_. NotesBytes gains a destructor that hands off file_, and an explicit defaulted move constructor, since declaring the destructor suppresses the implicit one. A test should check that an unlinked file gets closed, and that a linked file is closed synchronously.